The code layout across the sources and tests has drifted. Some statements run past the width the rest of the code keeps to, others are wrapped by hand in ways that do not match each other, and constructor initialiser lists are written in more than one style. Every edit now risks picking up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is one consistent layout, applied mechanically across the project, the command-line tests included, with no change in behaviour, test data or messages. Later changes should then show only what they actually change.

In the command-line test file, three statements are wrapped by hand. The "quoted path with spaces" row puts its name, its input and its expected list on separate lines. The "path with spaces is one argument" row breaks after the row name. The expectation in unreadableCommandLine keeps describeBox's arguments aligned after the opening parenthesis, which leaves the split QStringLiteral pushed far to the right. None of this is wrong, but it differs from what the formatter produces once its settings are made consistent: a narrower line width, continuation `<<` operators lined up under the first one, and long calls broken right after the opening parenthesis. The other files get the same treatment, for example CommandScope's initialiser list moving to one member per line with leading commas, and the long GetCommandLineArgs signature being wrapped.

I am running the formatter over everything, not hand-editing the offending spots. Hand edits would drift again with the next change. A full, mechanical pass makes this one large whitespace-only change and keeps later changes clean. The one thing I check by hand is string literals that get split or rewrapped. The error message in unreadableCommandLine is made of two adjacent literals, "…Contact " and "Support", and they must still join into exactly the text that GetCommandLineArgs passes to platform::showMessage. A missing or extra space there would break the comparison without any obvious sign.

No test logic changes. The data rows keep the same names, inputs and expected lists, and only the operators move. So the check is simply that the tests build and pass exactly as before, and that a second formatter run on the result changes nothing. That second run shows the layout is stable and that the settings cover the whole tree.